Console scans still drag in the GUI-style scan page object (DataScanPage): problem intake writes counts into its rows and labels, and the console fakes a page just to print its report. The console and tests should be able to run a scan without that page, and be told about sections and problems as they happen.

Today ProblemIntake takes a ScanPage, finds a problem's section through the page's rows and writes the row count and the total and affected labels on it. ConsoleScanHost is built with the intake, and the console's report hooks SetScanRowText on a page subclass. So every console scan and every test builds a DataScanPage it never shows. I want intake to take the list of sections being scanned plus an events sink. A problem whose section is not in that list gets dropped. Filing a problem reports the section, the record and the counters. Counting and logging stay in the intake. A page in the window can still listen to the same events.

The host then needs the intake only when it attaches, so Attach takes the engine and the intake together. The ConsoleScanHost interrupt test keeps its behaviour and just builds a plain section list and events. The intake tests should pin the exact sequence of section id, per-section count and running total for each filed problem. They should also check that an excluded problem fires no event.